When a clear of the radio (a directory, the DSC logs, the user MMSI or the ATIS code) stops partway, through a communication error or a Cancel, the user gets only "Communication Error!!" or a cancelled status. Nothing tells them that some of the radio was already erased, or how much. The radio and the window can then disagree without the user knowing. Any clear that stops after it has written something should say how much reached the radio and ask for the clear to be run again. The dialog's status line and a message box should both say this. The window's model should empty what was erased, as a single step that Undo can take back.

Today Transfer already records every block it sent in sent_, even a block that was never acknowledged, so that a failed clear takes back only what did not reach the radio. But after a failed run the clear modes only call ui_.Finished(outcome) and show the communication error box. TransferDialog::SetRunning picks one of kComplete, kCancelled or kStopped for the status line. Neither the user nor the window learns that part of the radio is now empty.

My plan is to count confirmed writes next to the sent ones in WriteImageBlock, and reset that count wherever sent_ is cleared. I also need a total for each mode: the plan's writes for a range clear, and for the identity clears the code bytes plus the clear count (and the group flags for ATIS). The message wording then follows from three comparisons. If everything was confirmed, the radio was in fact cleared. If everything was sent but the last write was not confirmed, the radio "may be only partly cleared". Otherwise it was partly cleared, N of total, with a note about an incomplete MMSI or ATIS code when an identity clear left one incomplete. That report goes after ui_.Finished for the clear modes only, and it also goes on a second line of the status label. The label therefore needs word wrap and room down to the buttons.

On the window side, OkClicked collects SentRanges even when the run does not close, so the main window can empty those records in its model as a single history step named after the caption. That leaves DataChanged set, and Undo restores the edited model. A cancel before any write must add nothing.

This test pins the window behaviour. After a read and an unrelated Resume Time edit, a NoAnswer at framed request +6 of an individual-directory clear should give two prompts: the comm error, then "2 of 20 blocks written". The same text should appear under "Stopped…" in the status. All CHMMSID records should be empty while ResumeTime stays 9, and the SM1 node should lose "[Enable]". Undo text should be "Clear Individual Directory", and undoing should restore the edited model while DataChanged stays true. The existing transfer-map tests also need their expected prompt lists extended.